Memory files, which the builder's checks use in place of files on disk, are supposed to read exactly like disk files. Today two separate tests repeat nearly the same read steps, one on disk and one on a memory file, and they already differ in small ways. Nothing makes a change to one of them reach the other. I want a single test that runs the same reads, seeks and size checks on both kinds of file. The memory-file tests should then keep only the behaviour a disk file does not share.

Right now `ReadsTellShortAndExactApart` opens only the ten-byte file on disk. It seeks to 7, sees `readExact` of 4 fail with `READ_FAILED`, sees `readSome` return the 3 remaining bytes and then 0 at the end, reads "2345" from position 2, and checks `tellFile` and a backward `seekFileBy`. The memory-file test `ReadAsAFileIs` does almost the same on "<memory>\old". It gets back to position 2 with `seekFileBy(file, -8)` where the disk test uses `seekFileTo`, and it checks `fileSize` first. Each test checks one kind of file against its own copy of the expectations, so the two kinds are never compared directly.

I'll run one sequence over both kinds of file. In the disk test I read the disk file's bytes back with `readFile`, wrap them in a `MemoryFile` named "<memory>\data.bin" with a size of 10, and register it with `placeMemoryFiles`. I then loop over the disk path and the memory name, with `SCOPED_TRACE` saying which one failed. Building the memory file from the same bytes keeps the data identical by construction. A typed or parameterized fixture would be heavier than a two-item loop. `isMemoryHandle(file)` must be true exactly when the name is the memory one. That proves the loop really reaches the memory path and is not opening a disk file by accident. After the loop I call `placeMemoryFiles(nullptr, 0)` so no registration leaks into later tests.

I'm also adding two checks to the shared sequence: `fileSize` returns 10, and `tellFile` still returns 3 afterwards. The memory test used to check the size, so it must stay covered somewhere. Checking the position after asking for the size pins, on both kinds of file, that asking for the size does not move the read position.

In the memory-file suite, the shared read steps come out and a comment points to the disk test. What remains is the behaviour only a memory file has. A seek before the start is refused with 0xFFFFFFFF and the position is kept. I'm adding `seekFileTo(file, 11)` so a seek past the end of the ten bytes is refused too, and then checking that the position is still 6. After that come the refused write, a second `closeFile` failing, and the refusal to open a read-only memory file with mode 2. The test's name and comments now say what it checks. Any other tests that relied on `ReadAsAFileIs` by name still need a look.